The data entry window has no menu bar, and the program has nowhere to hang menu entries, for example for the new load planner. Give the window an empty menu bar above the controls that the program can fill. The designed client area must keep its size and every control its place.

Today Form2 fixes the whole window at TwipsSize(5055, 6960), and every control is placed in twips directly on the window. If I put a menu bar on top of that, it would overlap the group box and buttons, or I would have to shift every geometry by the bar's height. Instead I move the controls onto a separate client widget that keeps the fixed 5055 by 6960 size. A QVBoxLayout with zero margins and zero spacing, and SetFixedSize as its size constraint, holds it, and layout->setMenuBar puts the QMenuBar above it. The window then grows by exactly the bar's height, and no TwipsRect changes. Frame1, CmdWeb, btnGo, Cmdexit and txt all need client_ as their parent. Controls made through the frame probably follow along.

The header forward-declares QMenuBar and exposes MenuBar() and ClientArea(). The window leaves the bar empty, and the caller fills it. I give the bar the application's menu font, because otherwise it would inherit WindowFont. A test should check that the client area keeps the designed size and that each control's geometry is unchanged relative to it.